The engine's performance knobs are scattered across source files. There is the set-size threshold for fetching counts ahead, and there are the batch sizes for ranking formations and unions. Tuning them means hunting through several headers. Gather them into one place so they can be found, compared and adjusted together.

Right now this header defines kAheadFormations (1 << 16), which decides which sets are large enough to have their counts fetched ahead. It also defines kBatch (256) and kUnionBatch (4096) for byte-table ranking and union sums. The exchange code separately defines kRankBatch (128). These are all cache- and throughput-tuning constants, yet they live next to the algorithms, so their values are hard to compare or sweep. I'll move them into a dedicated engine/tuning.hpp and include it here and in the exchange file. Keeping the names and values unchanged means callers such as the fetch-ahead loop compile untouched.

I'd rather do this than leave per-file constants or pass batch sizes as template parameters, since nothing needs them to vary per call site. The new header has to keep the explanatory comments and live in namespace zelmor. I still need to check that no other file relies on these constants reaching it through transitive includes. Behaviour should not change, so the existing tests are enough. A static_assert on the values in the new header could pin them down.